When several bootloaders are attached and the user has not picked one, or the one they picked by path or serial number is not attached, the updater has no specific outcome for it. Such a run should end in its own outcome, as bad input with nothing sent. The JSON end and the history should record which bootloaders were attached, with control characters escaped, so the user can choose one with --device.

Today the run-end code maps each FailureCode to an EndKind through endKindOf, names each kind from END_KIND_NAMES, and decides in stopCounts whether a stop request overrides the failure. Nothing covers "several devices" or "chosen device missing". The reason the JSON end and the history keep is just failure.context, so the list of attached devices the user has to pick from would be lost. I am adding FailureCode::SeveralDevices and ChosenDeviceMissing, with matching EndKind entries and names ("several devices attached", "chosen device not found"). The names must sit at the same positions as the kinds, before the stopped kinds, because the table is indexed by the enum's value. Both new codes go into stopCounts, so a stop during device counting still ends as StoppedBeforeSending: nothing was sent yet.

For the detail I want one function, endDetail, rather than having each caller glue the list together. It appends the RunEnd's attached devices to the context, ": " before the first and ", " between the others. Each device goes through deviceLabel and then printable, so an escape byte in a path comes out escaped. When no devices are attached, the context stays as it is. Tests should pin the exact joined string, including a device with no name or serial and an escaped path. They should check that endReason equals endDetail, and check the kind, exit status and name of each new end, plus the stop case.